Administrators edit the registry hive files by hand and put comments in them. When a script sets a value to what it already holds, or creates a key that already exists, the file is still rewritten in canonical form, and the comments and layout are lost. Wanted: a change that alters nothing leaves the file exactly as it is. Two failures also escape as exceptions instead of a plain failure. Running out of memory while loading or modifying a hive should fail with ENOMEM. A diagnostics sink that throws should not abort the read or write that reported the damage.

Today ModifyHive decides whether there is anything to write by serializing the changed hive and comparing the text with the raw file contents it read. That only matches when the file is already in exactly the form SerializeHive produces. Any hand-written comment, different spacing or ordering, or any damage makes the texts differ, even when the change callback did nothing. The function then goes on to keep a "comments" or "damaged" copy and replaces the file atomically. So an idempotent SetValue or CreateKey normalises a file a person has curated, which is the complaint.

The right question is whether the hive changed, not whether the text changed. I take a copy of the Hive before calling the change callback and compare it with the result afterwards. If they are equal, I return true with errno cleared and touch nothing: no backup copies, no write. This relies on Hive having an equality operator that compares content. I still need to check that one exists and that it compares keys and values rather than identity.

One consequence I accept deliberately: a damaged file that receives a no-op change now stays damaged on disk, where before it was rewritten and a "damaged" copy kept. That is consistent with the goal, because the file changes only when its content does. A real change still goes through the existing paths, including the size check against kMaxHiveBytes with EFBIG and the KeepCopy calls for damaged or commented files.

For memory exhaustion, the copy of the hive, the serialized text and the parse itself can all throw std::bad_alloc. I move the body of ModifyHive into a helper in the anonymous namespace, ModifyHiveFile, which takes the path and whether this is the user hive. The user hive still decides the 0600 versus 0644 mode. The public ModifyHive becomes a thin wrapper that catches bad_alloc and sets errno to ENOMEM. That is sound because the file is replaced only as a whole by WriteFileAtomic. The lock is an RAII object inside the helper, so it is released during unwinding. LoadHive gets the same catch around its read. I catch only bad_alloc rather than everything, so genuine logic errors are not quietly turned into errno values. Exceptions thrown by the caller's change callback are likewise not caught, apart from bad_alloc.

Diagnose is the other exception path. It copies the sink under the mutex and calls it. A sink supplied by the embedding program could throw, and that would unwind out of the reader or writer that merely noticed damage. I call the sink inside a catch-all and swallow the exception. Reporting is best effort and must not change the outcome of the operation. The call stays outside the lock, as now.

Tests should pin down several cases:
- A commented or non-canonical hive file stays byte-identical, with no backup copy created, after setting an existing value to the same value or creating an existing key. The call still returns true with errno 0.
- A real change to such a file still writes the file and keeps the comments copy.
- A no-op on a damaged file leaves it untouched.
- A diagnostics sink that throws does not make a load of a damaged file fail.

Forcing bad_alloc is harder. If the test harness has an allocation-failure hook, I would check that LoadHive and ModifyHive return false with ENOMEM and leave the file unchanged.